Every album handler (list, create, fetch, update, remove) repeats its own copy of the "is this caller the album owner?" check, each with its own refusal code and message. Remove, for example, is a one-line test, while the others use a full switch. These copies have already drifted, and any future handler is one more chance to get it wrong. I want the owner check done in one place, with each handler still returning the status codes clients get today. A refusal's message text should follow its status code instead of being written again per handler.

Today each handler in AlbumApi calls caller(req, login) and switches on the result. For Anonymous, list, fetch and update answer 401 "Authorization required", and for OtherAccount they answer 403 "Forbidden". create swaps the codes: 403 "Forbidden" for Anonymous and 401 "Not your account" for OtherAccount. remove does not switch at all. It answers 403 "Forbidden" for anything that is not Owner. Only Owner falls through to the real work. The same decision is written out five times, in two different shapes, which is how the inconsistencies crept in.

I plan to add a private member that runs the caller check and, on refusal, writes the answer and returns false. Each handler then becomes "if not admitted, return". The member takes two ints, the status for an anonymous caller and the status for another account's caller. It needs them because the handlers do not agree on the codes. Hard-coding 401/403 would silently change what create and remove return, and this is meant as a consolidation, not a behaviour change. I also considered having the helper return the Caller and leaving the answering to each handler. That would keep most of the duplicated answer calls, which is exactly what I want gone. The helper can call caller() because both are members. The declaration goes in the class's private section next to Caller, with a comment saying what the two statuses mean.

The message text comes from the status: 401 gives "Authorization required" and anything else gives "Forbidden". For list, fetch, update and remove this matches what they send now. remove passes 403 for both cases, so it keeps one 403 "Forbidden" for every non-owner. The one visible difference is create's other-account refusal. Its status stays 401, but its body changes from "Not your account" to "Authorization required". This is a body change only, and I should check whether any client or test matches on that text.

Edge cases: the helper has to return true only on Caller::Owner. After the switch it must be true only by falling out of the Owner branch, so the refusal branches must return false and not break. The refuse lambda captures res by reference and returns false, so each refusal branch is a single return. That makes it hard to write the response and still carry on into the handler body.

Tests should pin down status and body per handler for three callers: no or bad token, another account's token, and the owner's token. list, fetch and update should give 401/403/success. create should give 403/401/success, and its 401 body should now be "Authorization required". remove should give 403 for both non-owner cases. For the owner, the existing 404 for an unknown album id in fetch, update and remove should still come after admission, not before.